The struct that describes the order a caller wants built, meaning its sort keys, filter, condition and freshness, is called a "spec". That name is vague beside the other order terms. Rename it throughout, in the header, callers, the order job, stress code and tests, so readers see it as the plan an order build follows. Behaviour must not change.

Today `OrderSpec` and `order_spec_of` describe what `order_build` and `order_job_new` should produce. That means the keys, `filtered`, `needle`, `condition`, `filter_kept` and `fresh`. "Spec" says little, and the header comments already talk about making an order "from the spec". I am renaming the type to `OrderPlan` and the starting function to `order_plan_of`. The fields keep their names, so callers only change the variable name, the type and the name of the starting function. I am not adding an alias for the old names, because keeping both would let new code drift back to "spec". The comments in the header change along with the names.

This test helper builds a plan from the viewer, lets `row_filter_spec` fill it, and hands the needle and condition to `grid_set_filter`. Here `row_filter_spec` keeps its name but now takes the plan. Its declaration and body, elsewhere, still need a look to match. Other uses in the UI ask path, the order job, and the stress and counting checks change the same way. The existing tests are enough, because they should pass unchanged and any leftover use of the old names fails to compile.